The objfile-tool tests carry their own copy of the code that launches a tool from the test tools directory and collects its exit status and standard output. The veldraw-tool tests carry a near-identical copy. Tests for command-line tools should share one way of running a tool, so launch behaviour is fixed in one place and stays consistent between suites.

Today this test file defines its own ToolRun struct (status defaulting to -1, plus captured stdout) and a run_tool that takes the argument vector by value. It prepends VEL_TEST_TOOLS_DIR plus "/objfile-tool", builds an argv, and calls g_spawn_sync with stderr sent to /dev/null. It records ADD_FAILURE when spawning fails. It maps a non-exit to -1 through WIFEXITED. The veldraw tests repeat this almost exactly, except they pass G_SPAWN_DEFAULT, so their stderr is not dropped. That duplication is why the two have drifted apart.

I'm moving ToolRun and a run_tool(path, args) into the shared test support header and source, under vel_test. The shared version keeps stderr dropped and copies the arguments before taking mutable pointers. Locally I keep a thin run_tool wrapper that supplies the objfile-tool path. I also alias ToolRun, so the existing test bodies don't change. I prefer that to rewriting every call site. The wrapper now takes its arguments by const reference, so calls that pass temporaries still compile. The test target probably needs to link the support source; that still needs checking in the build files. The existing SummaryReadAndRoundTrip test should keep passing unchanged, which confirms that status and stdout capture behave as before.